The socket notifier looks up a registration by walking every entry, and unregistering a socket erases it from the middle of the list, which shifts everything after it. Every select, close and registration check pays a cost that grows with the number of sockets. A server with many connections, or one pump handling many notices, slows down in step. Finding a socket, registering it and unregistering it should cost about the same whatever the count. Poll behaviour must stay the same, and so must the order in which sockets are reported. Clearing should still forget everything.

Today notifier::find and registered loop over entries_ comparing socket numbers. select with a zero mask searches the vector and erases the match. So each call on a socket is linear in the number of registrations, and each unregister also moves every later entry down. The network code calls into the notifier once per notice and per connection change, so with many peers this becomes quadratic per pump. The connection-side lookup by socket is being indexed at the same time, so the notifier is the next cost in line.

Descriptors are small integers that the system hands out lowest first. A plain vector indexed by descriptor is therefore the natural index, rather than a hash map. I keep entries_ in registration order, because poll builds its pollfd array from that order and I don't want reporting order to change. I add place_, where place_[socket] is the entry's index or -1. find checks the bounds and the -1 and returns the entry directly. I need a const overload so that registered can use it too. On a new registration I grow place_ to socket+1, filled with -1, and record entries_.size() before the push_back.

For unregistering, swap-and-pop would be constant time but would reorder entries. Instead I leave a hole: socket set to -1, mask 0, and place_ cleared. I count holes in unregistered_. Once the holes reach half the size, I compact in one ordered pass and rewrite place_ for each kept entry. That keeps the cost amortised constant and the order stable. The holes can stay in the pollfd array, since poll ignores a negative fd. That matters because the results are read back by index, so the fds and entries must stay aligned. The emptiness check in poll becomes entries_.size() == unregistered_, so that a vector holding only holes doesn't poll.

Edge cases: find must reject negative sockets before indexing. Unregistering an unknown socket must be a no-op and must not bump the counter. After compaction the counter resets. clear can no longer be inline in the header, since it has to reset place_ and unregistered_ as well. The header needs the new members and declarations, plus a note on entry::socket that -1 marks a kept-empty place. Code that iterates entries_ elsewhere probably still needs a look for skipping holes.

Tests should cover many peers connected before a good one, with each complete message still arriving within a few pumps. They should also cover accepting several waiting peers in one pump, and unregistering and re-registering across a compaction so the places stay right. Finally, a close followed by reuse of the same descriptor number should find the new entry.